STRCONV(s, n) and TTOC(t, n) in FoxPro queries are never translated to the target SQL dialects today. Some of their numeric modes have exact equivalents. STRCONV with 9 to 12 is just the text on a server, TTOC with 1 is yyyymmddhhmmss, and TTOC with 3 is the ISO form. Those calls should convert. Every other mode should stay as written.

Scan::build dispatches on a row's Form, and each form handler fills a target template from the converted arguments. No existing form picks its template by the literal value of an argument. STRCONV and TTOC need exactly that: the second argument, written as a number, selects a whole per-dialect template. Stretching str or transform to cover this would fold unrelated rules into them. Instead I'm adding a numbered form backed by a table keyed by row id and number. The handler walks the arguments with for_each_argument. It converts the first argument, and it keeps the second as trimmed source text, so the lookup compares against the number as written.

If the table has no entry, numbered_form returns an empty view. In that case, or when repeats_long_argument refuses a template that uses {1} more than once with a long argument (no form in the table does), the handler returns false and the call is left as written. I also need the Form enumerator, the header declaration, the two catalogue rows, and a documentation table. Tests should pin TTOC(t, 1) and TTOC(t, 3) in each dialect, STRCONV(s, 11) reducing to s, and TTOC(t, 2) and STRCONV(s, 1) staying as written.